When a job's event data holds a value that is not a number (for example text under a metric key, or a non-numeric progress "current"), the series store skips it and only bumps a warning count. The user sees that something was dropped but not which job, which key or what the value was. That makes a broken emitter hard to track down. Each such warning should say the job, the key and what kind of value arrived (text, null, true/false, a list, an object, or a number that is not finite). A value repeated across events should be listed once but counted every time, and these named warnings should carry through into the refresh result.

Right now ingestMetric and ingestProgress handle a value that numericValue cannot read by doing ++store.Warnings and nothing else. For progress, the checks are data.contains("current"), data.contains("total") and data.contains("percent"), so the offending value is never even looked up. mergeStoreIntoResult adds store.Warnings into result.Warnings. The count reaches the user, but the detail is lost at the point where the value is skipped.

I'll give SeriesStore one method that every non-number path calls with the job ID, the key and a pointer to the value. It increments Warnings, picks a reason from the value's type, and adds a Warning with source eventData to WarningList through addDistinct. It bumps WarningsNamed only when the entry is new. Putting this in one method keeps the reason wording in one place rather than spread across the four call sites. For progress I'll swap contains for find, so the iterator hands over the actual value. The reason strings follow the type checks in order. A null value, or no value at all, is "null, not a number". A number that reaches this path can only be non-finite, so it gets "not a finite number". A NaN probably parses as null, so its reason will read null, and the test should say so. When merging, I add WarningsNamed and move each store warning into result.WarningList with addDistinct, so a warning the result already holds is not listed twice.

There are edge cases. A progress event with a numeric total must warn only for current and percent. Pure numbers must warn nothing. The other warning paths, like the job-list rows, already seem to use Warning with a Where field and addDistinct. I still need to confirm that WarningsNamed and WarningList exist on RefreshResult and that Warning compares by value, because the test depends on equality.

The test feeds each case as two events that differ only in Seq. It should pin down four things: WarningList equals the expected list in order, Warnings is twice the list length, WarningsNamed equals Warnings, and after merging into a result that already holds one warning the counts add up and WarningsNamed still equals Warnings.